In the Windows editor shell, area handling does nothing. Opening an area's properties shows nothing. Drawing a new area is always treated as cancelled. Moving an area does not store its new rectangle. Opening an object's event from the frame shows nothing. These are placeholders left while the area dialog was being built. Now that the dialog exists, these entry points should use it. Authors should be able to edit, create, reposition and script areas and objects. When an area's files cannot be read whole, a move must not overwrite them with a blank area.

Right now `openAreaProperties`, `openNewArea`, `saveAreaPosition` and `openObjectEvent` in EditorWindows are empty stubs. `openNewArea` always returns false, so every new area the frame editor draws is discarded. The surrounding code, such as `editFrame` and `openFrameProperties`, already passes work to dialogs and panels through `m_menu`. The area dialog, frmAreaProperties, is now available, so I can wire these four up to it.

The dialog takes its context from shared state rather than arguments. The area number goes into `ProcessState::StatusText`. For object events, the object name goes into `ProcessState::EventObjectName`. Each entry point sets these, builds a fresh frmAreaProperties on the stack inside its own scope, and resets `StatusText` to "0" afterwards. `openObjectEvent` also clears the event name. Building the dialog fresh each time means each use starts from a new area's state, and there is no stale data from an earlier area. A single long-lived dialog would need manual resetting, and that is easy to get wrong.

Properties and new-area both use `SetType(0)`. The existing-area path calls `LoadAreaProperties` and `RefreshEnabled` before applying the rectangle. The new-area path skips loading and only sets the rectangle. Whether a new area survives depends on whether the dialog left "cancel" in `StatusText`, so I read that before the reset. That contract probably needs confirming against the dialog's cancel handler. Saving can add or rename objects, so I connect `objectsChanged` and refresh `m_objects->ListObjects()` only when that list exists. The object event path uses `SetType(1)` and `LoadObjectOnArea`, runs modally, and does not hook up the objects refresh.

A move should not show UI. I create the dialog, load it, set the rectangle and save, without calling `runModal`. The important edge case is a partly damaged area. `LoadAreaProperties` returns a bool, and according to the comment I'm writing, it tells the author when the files cannot be read whole. If it fails and I save anyway, the damaged area's actions and object would be replaced by defaults. So the save only happens when loading succeeds.

Tests should check these things. A cancelled new area returns false and a confirmed one returns true. `StatusText` is "0" again after every path, and `EventObjectName` is cleared after an object event. A move on an area with an unreadable file leaves its files untouched. The objects list is refreshed after a save that changes objects.